A small contour drawn on a large window pays for a row placeholder for every row of the window, even rows that no edge of the contour reaches. That wastes memory and setup work. Row storage should scale with the rows the contour actually spans.

Today `split` sizes `rows_` to every row of the window from `window_.y_low` to `window_.y_high`. It then caps `room_` for the words by what remains of `memory_` after those places, and by every row as bits. For a tiny contour on a tall window, almost all of those `Place` entries are never touched. I want `split` to track the lowest and highest y of the edges. It should then keep places only for rows from the ceiling of the lowest to the floor of the highest, clipped to the window. I will record the first of those rows in `first_row_` so that row lookups can subtract it. When no row is reached, `rows_` is empty and `first_row_` falls back to `y_low`.

I deliberately keep charging `room_` against the full window's places. That matches what `fits_in` probably assumed, so the memory budget stays conservative. I also need `along_row_`, a scratch list of [first, last] column stretches for edges running along a row. Overlapping stretches must set each bit only once. Every access through `rows_` has to be offset by `first_row_` and must treat rows outside the range as empty. Tests should cover a contour far from the window's edges, a contour that extends past the window, and a contour with no reached rows.